The header comments for tracker stripping and link cleaning leave key behaviour unstated. Callers cannot tell what remains where a tracking image was removed, which parts of a link get cleaned, or whether cleaning a cleaned link is safe. These contracts should be documented.

Right now the comment on strippingTrackers says only that one-pixel images and images from known tracking addresses are left out of the HTML. It does not say what stands in their place. The comment on cleanedLink says tracking parameters are dropped and the link is kept when the cleaned text does not read as a URL. It is silent on the path and fragment, and on running it twice. The intended behaviour, which I still need to confirm against the implementation, is this: each stripped image is cut down to a bare "<img>" that loads nothing, and only the query is cleaned while the path and fragment stay untouched. Cleaning an already cleaned link should change nothing.

I am putting this in the declarations rather than leaving it to the implementation, because callers read the header. Tests should pin down three things. A stripped tracker leaves exactly "<img>", and hasRemoteImages is probably false on the stripped HTML. A link's path and fragment survive cleaning unchanged. Calling cleanedLink on its own result returns an equal URL.